The cyclometric circle dialog lists the sides and the plain differences between the five numbers. It does not show how far apart each pair sits round the circle. Near 90 this is misleading: 1 and 89 show as 88 apart when on the circle they are 2 apart. Add a fourth label under the circle with the ten circular distances.

Right now CalcolaDistanze gives the ten differences nj − ni, sorted ascending. TestoDistanze turns them into the "Distanze:" label through Elenco. Those differences are linear. For a cinquina that wraps past 90, such as 1 2 88 89 90, they read 86 to 89 for pairs that are really neighbours on the circle. I want a second set of ten values, min(d, 90 − d), re-sorted, because folding can change the order. Building it on top of CalcolaDistanze keeps one place that enumerates the pairs. I'm not changing the existing label, since the plain differences are still useful and the tests already pin them. The 0 case is odd: 0 and 90 give 90, which folds to 0. I'll accept that result and record it in a test.

I also need a new label constant "Distanze ciclometriche:", the header declaration, a distanzeCiclometricheLabel widget in the dialog that mostraNumeri updates, and test rows. Those rows should include an equidistant set, where 54 and 72 fold to 36 and 18, and a set straddling 90.